Writing the restore file for a large list is slow: before a run can start, the identity of every row's file has to be read, and the writer waits for each batch of lookups in turn. The identities should be ready, or nearly so, by the time the record is written, so the run starts sooner. It matters just as much that no row ever gets an identity that is not its own. That holds when a row's file was renamed or replaced after the list was made, and when the reading is too old to trust.

Today the writer looks up identities `kStretchRows` (4096) rows at a time on its own thread, as it reaches the [identity] section, so every stretch of lookups stalls the write. The remedy is to read those identities earlier. One part is a reader inside the writer that reads stretches ahead while the paths are written. It holds at most `kStretchesAhead` stretches, and it only runs where the file system says it answers from any thread. The other part is an object the caller starts while the run is planned and passes in as an optional last argument to `WriteRestoreFile`.

The obvious shortcut would be to key what was read ahead by row alone. That is wrong: between listing and writing, a row's change can start from a different path than the one read. So the read-ahead answers only for the exact row and path it read, and only when the reading ended at most two seconds before the record first asks. Anything else is read afresh, stretch by stretch, with the fresh results slotted back into their rows.

Edge cases worth guarding are these. Rows whose old path holds no file must still get an empty identity. Identities must land in the right rows across stretch boundaries, now that stretches may be filled in by another thread. A file system that cannot be used from a second thread must fall back to reading inline. Tearing down the reader needs a look too, so that neither thread is left waiting.

For tests, I extend the many-pieces test by touching every 997th old path, so that real files sit scattered across many stretches. I then check that exactly those rows carry the identity the file system reports, and that every other row carries an empty one. A new test builds a read-ahead over three files, then plans row 1 from a different file. It asserts that every row's identity matches its planned old path, and that row 1's does not match the identity read at the listed path. The test file system probably answers from any thread; I still need to check that, or the read-ahead path would go untested.